The CNAB400 code for Itaú repeats, almost line for line, logic that other CNAB400 banks (such as the 104 module) also carry. This covers the trailer record, the loop that builds the remessa, the common fields of a retorno detail line, the block of monetary values, and the walk over retorno detail records. Every fix to that shared layout has to be made in several places, and the copies can drift apart. Itaú should use one shared CNAB400 implementation for these parts and keep only its bank-specific fields. The files it produces and reads must stay exactly the same.

Today the Itaú CNAB400 module builds its remessa by hand. It reserves count plus two lines, writes a header from the first title, and adds one detail per title with sequence i + 2. It throws kMsgTituloOutroBanco when NumeroBanco differs from ABanco. It ends with a local Trailer: a 400-byte record with "9" at position 1, blanks from 2 for 393, and the sequence at 395 in 6 digits. On the retorno side, TituloDoDetalhe fills the common fields itself. These are the bank code, the cedente name, the inscription type from position 2, CPF/CGC from 4, the agency from 18, the six values at 176, 215, 228, 241, 267 and 280, and the sacado name at 325. LerRetorno reads the cedente name at 47, DataArquivo at 95 and NumeroArquivo at 109 from the header. It then collects titles from lines between the first and the last whose record type is "1".

The 104 module has the same code, with only offsets like the account number and the credit date position differing. That duplication is the real problem. So I will lean on shared CNAB400 helpers declared in cbCnab400.h. These are kTamanho400, TituloDoDetalhe400, LerValores400, LerDetalhes400 and LinhasRemessa400. Header and Detalhe stay bank-specific and are passed in as function pointers.

I could add a richer base class or a table of offsets per bank. But the code is already a set of free functions in an anonymous namespace, and the two banks differ only in a handful of fields. Plain helpers plus callbacks fit that shape and keep each bank file readable. Itaú keeps its own pieces. It sets Sacado.TipoInscricao to tiOutro after the common fill. It reads the account from 24 for 5 digits, copies it to CodigoCedente, and reads the digit from 29. It also keeps the occurrence at 109, the document value at 153, the species at 174 and the credit date at 296. LerDetalhes400 gets 109 as the header position of the file number, because that position is the one thing that varies there. The lambda captures ABanco so the shared loop can call the Itaú TituloDoDetalhe with just the line and the cedente name.

There are edge cases. The header checks for "02RETORNO01COBRANCA" and for the bank at 77 stay in the Itaú LerRetorno before the shared loop runs. Itaú's GerarRemessa has never had its own empty-list guard, while 104 keeps its guard outside the helper. I need to look at how LinhasRemessa400 behaves when there are no titles, so Itaú does not end up reaching for a first title that does not exist. The order of writes also matters. The shared title fill runs first and the Itaú fields run after it, so any field set by both ends up with the Itaú value. I should confirm the helper does not set anything the Itaú code expects to leave empty.

Beyond this file, 104 moves to the same helpers, and its size check moves into a shared ConferirTamanhoRetorno. The 240 module uses the same check. Unrelated cleanups elsewhere, such as bank 274 now deriving from the Bradesco family, come along at the same time but do not touch this code.

Tests should pin byte-identical remessa output for a known set of Itaú titles, including the trailer sequence equal to the count plus two. They should confirm that a title from another bank still raises the formatted message with the bank number and name. For retorno, they should check every parsed field against a fixture. That includes the six values, DataCredito, Sacado.Nome and the tiOutro inscription type, plus DataArquivo and NumeroArquivo from the header. They should also check that only type "1" lines between the header and the last line become titles.